The converter can only write video files: the Output Settings dialog lists 13 formats, ending with WebM. People who only want the soundtrack need M4A, MP3, FLAC and Opus. Each should have its own quality list with a sensible default. The letter box, the video copy and all picture lists should show "None" and rest while a sound format is chosen. Copying the audio, the volume and even loudness should stay usable. So should the size limit, except for FLAC, where it is disabled and the tooltip says why. Switching formats and pressing OK must not lose the letter box setting or other formats' qualities.

Today the dialog tests assume the format list ends at WebM. The format combo must count 13. Index 13 is the first value outside the list, and it must select nothing and survive OK. The template is measured at 279 by 178 dialog units. The copy checks are expected to be enabled exactly when `format >= FormatMp4`. That last rule only holds because the MP4 family sits at the end of the table. Once the four sound formats are appended as 13 to 16, the same comparison would count them as MP4-family formats. It would wrongly enable the video copy for an MP3.

I'm appending the new formats rather than slotting them in. The index is what the settings store, so the existing formats keep their numbers. That means the bounds in the tests move. The combo holds 17 entries, 17 is the first index past the end, and the MP4-family test needs an upper bound of `FormatWebm`. I'll add a separate `sound` flag for `format >= FormatM4a`. The video copy box follows the MP4 family alone. The audio copy box follows the MP4 family or sound, since a sound file can still take its audio stream as it is. The test that switches formats afterwards has to jump from either group to AVI, where both boxes rest. The dialog also grows to 192 dialog units high. The template test has to state that height, and I still need to check that everything fits.

For the per-format lists I'll add four rows, one per sound format. Each gives its quality count and default text: "4.Good (audio bitrate:192kbps)" for M4A, "V2 (VBR, about 190kbps)" for MP3, "Compression level 5" for FLAC, and "4.Normal (audio bitrate:128kbps)" for Opus. Each row also gives its single audio codec, shown but disabled, and "None", disabled, in every picture list. These texts must agree with the choice-list unit tests, which read MP3 levels as V-numbers and FLAC as compression levels.

The trickier behaviour is the round trip, which needs its own data-driven test. I'll start from distinctSettings and choose a sound format by keyboard, because keyboard selection goes through a different signal path than `setCurrentIndex`. Then I check the enabled states. The letter box, video copy, video codec, resolution, frame rate, TV mode and aspect controls rest. Quality, audio copy, the volume slider and even loudness stay live. The size limit's enabled state follows the row: it is off for FLAC only, and its tooltip then contains "cannot be limited". Lossless output has no bitrate to aim at, so a size limit means nothing there.

Next the test picks a non-default quality and goes back to AVI. There the letter box and resolution must be enabled again, and with these settings the size limit is disabled. Then it returns to the sound format, checks that the chosen quality is still shown, and presses OK with the keyboard. The saved settings must equal distinctSettings except for the format and the one matching key: m4aQuality, mp3Quality, flacLevel or opusQuality. So the letter box value the user could not see survives. So do the other formats' qualities, since the whole struct is compared.

Other places move with this. The main window test counts 17 formats and checks that the last one is Opus. The choice-list and format-table tests need the new rows and the new out-of-range value of 17. The main window also needs a restart test showing that an MP3 choice and its V0 quality come back.